Loading a long playlist still costs a separate heap string for every location, and the playlist model keeps them that way for as long as it holds the list. Reading a playlist file should let the caller store its lines compactly, with the size known up front, so big lists load with far less memory overhead.

Today ReadFileLines makes two passes over the file through ReadBlocks. The first counts '\n' so it can reserve a std::vector<std::string>. The second splits on CR, LF and CR LF, and every line becomes its own std::string, which is then moved into the caller's vector. The playlist model's file_list is itself a vector of strings. So even though the file is never held whole, each location still gets its own allocation. I want the reader to hand lines to a callback as string_views instead, and to say beforehand how many lines are coming and how many bytes they hold. The model can then switch to a packed LocationList that reserves once.

For the byte count, the first pass subtracts every '\r' and '\n' from the block size. Because CR LF and lone CR are both line ends, that total matches the sum of the delivered lines exactly. The line count stays at line_ends + 1, which is no upper bound, since a lone CR ends a line without being counted. Callers such as LoadKpp, FormatKpp, FolderScan and the pool code need to move to string_view access. The test should check that the announced byte total equals the bytes actually delivered, across every kind of line end.